A block size of 0 in the engine tuning keeps the reverting modes from working. No bytes get read per step, so a run never gets through its input. Asking for 0-byte blocks should behave like the smallest usable block and still give correct results.

Today SimpleRevert and RevertLine cast context.Tuning.BlockSize straight into their block length. A zero there means each step reads nothing from the input. Probably the loop never advances, or ends without having handled the input. I could reject 0 where the tuning is set, or guard each mode on its own. Putting one small accessor on EngineTuning that clamps to at least 1 keeps both modes in step. It also leaves BlockSize as the value the caller asked for, and any future mode picks up the same rule. Other modes that read BlockSize still need a look.

The result test should pin down that 0 gives the same outputs as every other size. I add 0 to the block-size parameters of ModeResultTest, next to 1, 2, 3 and 1 << 20, so every mode case runs with it. I also update the suite's comment to say so.